When kavro-replay rejects the program it is told to run, it only prints "cannot run program <path>", with no reason. Users can't tell a missing file from missing execute permission or from a folder. The message should say why.

Right now run_replay combines three checks on the program path into one condition: access with X_OK, stat, and S_ISREG on the mode. Any failure prints the same bare "cannot run program" line and returns EXIT_BAD_INPUT, so the actual cause is lost. The errno from access or stat is thrown away. A directory can even pass the access check, because the search bit counts as X_OK, and then fail only on S_ISREG with no hint of why.

I'm splitting this into two checks. First I call stat and then access, and on failure I append std::strerror(errno), since whichever call failed last set errno. Calling stat first means a missing path reports the stat error. Second, the not-a-regular-file case gets its own wording, "it is a folder" for S_ISDIR and "it is no plain file" otherwise, because errno means nothing there. Both paths still return EXIT_BAD_INPUT. The file probably needs <cstring> for strerror, so I have to check its includes. Tests should cover three cases: a nonexistent path, a file without execute permission, and a directory. For each, the test should check the exit code and the stderr suffix.